One slow or misbehaving client can hold the HTTP/1.1 server's resources today. The server keeps accepting connections without limit. A reader that stops reading can hold a write open for ever. A request's whole body is read before the request-level checks run on its head. A head whose body length could be understood two ways is served anyway. The server should have a bounded number of open connections and bounded write stalls, and refused requests should be answered and closed without reading their bodies. Running out of descriptors should free a slot rather than just wait.

The accept loop in serve_local_server takes every connection it can. It only sleeps a fixed second after an accept error, so a burst of clients that open sockets and send nothing can use up descriptors. Once that happens the loop just logs and pauses; nothing gives a descriptor back. The tracker holds only weak pointers keyed by address. It cannot say which connection is merely idle or which one joined first.

I want a cap taken from the options, clamped to at least 1. At the cap, the connection that has waited longest for a request head makes room. It is the cheapest to lose, because nothing it carries is in progress. If every connection is busy, the loop waits on the pause timer and rechecks every 50ms instead of accepting. I could simply refuse new sockets at the cap, but then idle holders would lock out real clients. Each tracker entry gets a join sequence and an evicted flag. An evicted connection does not count as open, even though it stays tracked until it leaves. Otherwise the loop would keep evicting for the same slot.

Eviction has a race. A connection may have just received its head when the acceptor picks it. An atomic awaiting_head_ set around sniff_http2 and async_read_header handles this: close_if_waiting_for_head exchanges it to false, so only a connection still waiting is closed, and only once. The run wrapper clears the flag at exit. On no_descriptors or ENFILE, one waiting connection is evicted before the pause, and that pause now comes from the options. Shutdown must also wake the pause timer. Otherwise a full loop would sleep through the signal. So the timer moves above the subscription and the watcher cancels it.

Writes today use http::async_write with no deadline, and the upgraded socket goes into a plain channel. I bound each write_some by a stall limit rather than the whole answer, so a large answer to a slow but live reader still completes. On the beast stream, expires_after before each async_write_some does this. The raw TcpChannel for upgraded sockets needs its own timer that closes the socket. The timer's state is shared because the callback can outlive the iteration. A zero limit keeps the old wait-for-ever behaviour.

The order of request handling also changes. After the head, ambiguous framing gets a 400 and a close: more than one Transfer-Encoding, Transfer-Encoding alongside Content-Length, or a coding other than a lone chunked. Beast's own framing errors get the same answer instead of being dropped silently. When a body follows, the service's guard_head runs on a body-less request built from the head, before anything of the body is read. That is why to_request is split. The guard probably relies on the middleware's head-only baseline, which infers a body from the headers. The 100-continue reply is now sent only when a body actually follows. discard_rest is reused for refusals, so it now stops after 1 MiB as well as after 2 seconds, and it resets the expiry afterwards.

Tests should pin several things. A refused head is answered and closed, and the handler never runs. A conflicting-framing head gets a 400. A reader that stops reading loses the connection after the stall limit. At the cap, an idle connection is closed for a newcomer, while busy ones leave the newcomer unread until a slot frees.